Copied bone keys and poses live only in panel-side buffers, so they can't be pasted onto a different model by name. Copying from one model and pasting onto whichever model is current should work, and a scene reset should clear what was copied.

Today the Scene struct holds key pools, accessory slots and lastFrame, but no copied data. What the copy buttons fill sits in systems.panels.clipboards as modelKeyBuffers and cameraKeyBuffers, and the reset path clears those directly. Those buffers are UI state tied to the panel, not document state. A paste that should resolve bones and IK chains by name on whatever model is current needs the copied data held with the scene. I'm adding a KeyClipboard and a PoseClipboard to Scene, pulled in through scene/clipboard/clipboards.h. To carry IK flags, IkFlagByName moves into the key types header and gains equality.

The reset now sets poseClipboard to empty, calls forgetBoneKeys on keyClipboard, and derives the panel's clipboard state from the scene through clipboardState(scene). The panel becomes a view of the scene rather than its own store. Whether forgetBoneKeys keeps any camera keys still needs a check. Pasting a few bones should use beginPoseStep, so that undo restores exactly those bones, each listed once. Tests should cover pasting onto a model with differently indexed bones, names that are missing on the target, duplicate bone indices in the undo step, and a clipboard that is empty after a reset.